The compare command can only read its design and measured-curve files from the disk. The page, though, holds the files a user gave it in memory, so it has nothing to pass. The page should be able to run the same comparison on those in-memory files and get exactly what the command-line run gives on the same files: the same output, the same refusals (bad JSON, oversized files, bad cells, repeated λ1, refused tolerances) with the same messages and exit status, and the line of the fault so the page can point at it.

Today `runCompareCommand` parses the arguments into `CompareArgs` and then reads each design with `readDesignFile` and each curve with `readMeasuredFile`. Those readers take a path: they refuse what is not a regular file, refuse an oversized file before reading it, and only then parse the text. The page has the text but no path. So the page either writes temporary files or copies the whole flow, and a copy would drift from the command-line messages.

I'll split the command in two. Parsing the arguments stays in `runCompareCommand`. The work moves into `runCompare`, which takes a request that can carry its own design and measured readers and falls back to the disk readers when none are given. `CompareArgs` becomes that request type, so parsing fills it unchanged. The result becomes a run that holds the `Outcome` plus a fault line, so the page can mark the offending row. The old two-argument `runCompareCommand` stays as a thin wrapper that returns only the outcome, so current callers keep working.

The readers given in memory still have to refuse as the disk ones do, including the size limits the disk readers check before reading. I'll add `readDesignText`, which refuses text over `kMaxDesignFileBytes` as TooLarge with the size recorded and otherwise parses. I'll add `readMeasuredText`, which refuses text over `kMaxMeasuredBytes` with the "is larger than … MB" message, then parses and prefixes errors with the name. `readMeasuredFile` will delegate to it, so both paths build the same error string. Names matter too. The page knows only a file's name, and design errors quote whatever path they were given. For the outputs to match, the disk run in the test has to be named the same way.

The test should be a table of cases, each run twice. The disk run works on real files, called by their bare names, with the working directory set to the test folder. The memory run gets readers that hand back the same texts in argument order. Status, out and err must be equal in each pair. The fault line should be 3 for a non-numeric cell and for a repeated λ1 (both sit on the file's third line) and 0 for the rest. The cases are a good design with a curve, a cell that is not a number, a repeated λ1, a design that is not JSON, an oversized design of spaces, an oversized curve of newlines, and a refused tolerance `h=9`. The test must put the working directory back when it finishes.